Today a breakpoint or watch opens the monitor from inside the CPU's execute loop, so the monitor runs nested in the middle of an instruction step, and its single step is a nested execute call. That makes it hard to build richer debugging: step over a call, run until a routine returns, run to an address, trace, or stop at a BASIC line. I want a stop to end the execute call cleanly at an instruction boundary. The caller should be told whether it stopped before or after an instruction. Time and the instructions run should be unaffected.

Right now, when breakRequest is set after the opcode fetch, stopAfterFetch puts IP back on the fetched address and calls cpuBus.stop(1, IP). If that returns 1 it zeroes breakRequest. It then throws the fetched opcode away and re-reads the byte at whatever IP the monitor left, through cpuBus.read so the watch does not fire again. After dispatch there is a second cpuBus.stop(1, IP). The monitor lives inside that call and single-steps by calling execute(0) re-entrantly. The watch handler even has to step IP back itself and guard against doing so twice. That nesting is the obstacle. A debug layer that wants step-over, run-until-return or tracing needs execute to come back to it, not call into it.

So I turn both checks into exits. stopBefore sets IP to the fetch address and asks the stop handler with StopBeforeInstruction. If the answer is yes, execute breaks with IP on the unrun instruction, R not incremented, and no cycles counted for it. If the answer is no, IP moves past the opcode and the byte already fetched is dispatched, so no re-fetch is needed. stopAfter asks with StopAfterInstruction. It runs only after cycles are added to total and after any NMI or interrupt acceptance, so IP may be on a handler's first instruction. A global stoppedAt, reset at the start of every call, records which exit was taken, or 0 when the budget ran out.

breakRequest becomes a bit set. Each check clears only BreakHit, which the watch handlers set. BreakEveryStep stays, so stepping or tracing keeps asking at every boundary. Because the stop-after check comes before the zero-cycle counting, a stop still wins over that limit. One consequence is that resuming on a breakpointed address fetches it again, the watch fires again, and the stop handler is asked again. The caller has to answer 0 for that one pass. The debug layer probably owns that, and it still needs a look. The memory map's read watch must stop moving IP and just OR in BreakHit. The header comment, the enum and the stoppedAt declaration change with this. The monitor's breakpoint commands move toward the debug layer.

Tests should pin down several things. A first stop returns the cycles used so far, with stoppedAt equal to StopBeforeInstruction, IP on the instruction, and registers, R and TCOUNT untouched. Answering 0 runs the instruction normally. A later pass asks again. breakRequest ends at 0 when only BreakHit was set.